Diagnostics are written straight to stderr in scattered fprintf calls, each with its own hand-written "velmora:" prefix, or with none. They have no severity and no shared path. They should all go through one logging channel with a level, so output is consistent and can be controlled in one place.

In the SDL window code, when SDL_CreateWindow fails for a message box, the code falls back to printing "velmora: [caption] text" to stderr with fprintf. It then returns the first button's result. The same kind of fprintf, with its own prefix or none and no notion of severity, is repeated across the audio, scenario, layer and headless window code. Because of that, there is no single place to change the format, route the output, or filter by level.

I am routing all of these through one platform logging header and calling it by severity. This fallback is a real degradation, because the user does not get the dialog, so I log it as a warning. The headless window, where printing is the expected behaviour, uses info. The prefix and newline are left to the logger, so the format strings drop them. Since we are inside the platform namespace here, the unqualified LogWarning should resolve. Files that no longer use cstdio can drop that include, but this SDL file probably still needs a look before removing it. A test should check that message text and caption still reach the log at the right level when the box cannot be created.